The glyph format description (width, height, spare byte, swapped row bytes) and its text form such as "16x12,spare,swap" live in the font-map header. Other code needing only the format has to pull in all the font-map declarations. The format should be usable on its own.

Today the header declares GlyphFormat together with FontMap and the offset helpers. GlyphFormat carries width, height, spare and swap. Its size() gives (width >> 3) * height, and step() adds one byte only when spare is set and the width is 16. formatText and parseFormatText sit beside it, and their bodies live in the same source file as glyphOffsetOf. The parser rejects widths other than 8 or 16, heights outside 2..16, and unknown words after the commas. I want the format in its own header, layout/glyph_format.h, with its own source file. This header then includes it so existing users keep compiling unchanged. I prefer that to forward declarations because FontMap probably uses the format by value.

The moved definitions must keep the same behaviour, including the defaults of 8x8 and the defaulted equality. The new source file has to be added to the build, and the old file's now-unused includes such as charconv probably need a look. Tests should pin down a round trip through formatText and parseFormatText. They should also show that "12x8", "8x1" and "8x8,bold" are rejected, and that step() counts the spare byte only when the width is 16.